GPS ephemerides decoded from RT17 records always have an accuracy of 0, which reads as the best possible accuracy. The URA index the record carries should be kept, in metres, so a solver weights each satellite correctly and navigation output matches the reference files.

In `KeplerEph`, the non-first branch reads the 16-bit word at offset 174 and uses only the bits under 0x3F0 to set `health`. It never sets `accuracy`, so it stays 0. The GPS URA index sits in bits 11-14 of that same word. I read the word once, keep the health test as it is, and for `sub == 1` (GPS) shift out those four bits. I then turn the index into metres with a URA-to-metres conversion (`gnss::GpsUraMetres`) rather than storing the raw index. The reference navigation files and the solver expect metres. The other systems that reach this branch keep their current handling, since I only know where the GPS index lives. I still need to check that the conversion treats index 15 (no prediction) sensibly.

For a unit case, I use flags 0x100A. The health bits are clear and the URA index is 2, so health must be 0 and accuracy exactly 4.0. The recording test should also compare `accuracy` against the reference's URA field.